The backup-folder drive chooser grows taller when many drives carry a backup folder, but it then stays off-centre on screen. The install-drive chooser already re-centres itself after growing. Both choosers should lay out the same way and stay vertically centred once they grow.

In Tinputzeiglwsfrm::FormActivate, the group height is set to BackupFolderDriveCount * 20 + 32. The close button then moves to whichever is larger: kButtonTop, or kGroupTop + height + 16. When the button moves, the client height grows by the same amount. What is missing is the re-centring. The form was centred for its designed height when it was shown, so after growing it sits too low. Tsetupzeiglwsfrm has the same code plus a SetTop((Screen height − Height) / 2) call. That one missing line is the bug: the two copies have drifted apart. Rather than paste the line into the backup form, I am moving the whole layout into one runtime helper that both forms call. The helper takes the group's own Top() instead of each form's kGroupTop. If the button is already at the computed top, it returns early once the group height is set, leaving the button and the form alone, so a second activation neither grows nor moves the form.

The setup chooser's explanatory comment moves to the helper's declaration, and both forms need the new include. The chooser layout test should check, for each drive count, the group height, the button top and the client height, as it does now. It should also check that the form's Top equals (screen height − form height) / 2 after ShowModal. That test should no longer call OnActivate by hand before showing the form, so that only the real activation drives the layout.